The geometry tests read the viewer's shared scale block by bare slot numbers: SCALE.R(1), R(2), R(5) and so on. A reader cannot tell which slot is the x scale, the y scale or the mean pixel radius without digging into the code that fills the block. A wrong index would also compile and quietly test the wrong quantity. The same raw-index habit appears across the other viewer and window test suites. The tests should name each scale-block entry by meaning, so the assertions read as what they check and stay correct if the layout is ever reorganised.

Today the geometry tests check the fitted window and its mapping to pixels by reading the scale common block positionally. In the margin-and-aspect test, SCALE.R(1) is compared with 559/12 and SCALE.R(2) with 459/h, so slot 1 is the horizontal pixels-per-Ångström factor and slot 2 the vertical one. The degenerate-model test checks that R(1) stays finite and positive, and that R(2) is positive. The depth-order test expects R(5) to equal half of R(2), which only makes sense once you know slot 5 holds the mean pixel radius of the shown independent atoms. None of this is visible at the call site.

The cause is plain: the block is an indexed array, and its layout is known only to whoever writes it. The other suites are moving the same way. They use scalew::kMenuWidth and kTitleHeight for slots 6 and 7, and kXScale through kYShift for the 1..4 loop. They use screenw::kLineSpacing, kMode and kOpened for SCREEN, lst01::kMetric, and accessors such as comdir::code, bond_count and cell_constant. So named constants in a scalew namespace exist, or are being introduced alongside. I use them here instead of writing local constants in this test file. A second copy of the layout would be another place to get wrong.

I considered adding accessor functions for the scale entries, in the style of bond_count(). But SCALE.R(k) with a named index is what the companion suites use for this block, and it keeps the loop form scalew::kXScale..kYShift working elsewhere. I stay consistent with that. The mapping is: kXScale for slot 1, kYScale for 2, and kMeanRadius for 5. The loop elsewhere also implies that kXScale and kYShift bound slots 1 through 4.

I need to be careful that the constants' values match the old numbers exactly. This is a rename, not a behaviour change. If kYScale were not 2, for example, the 459/h check would start failing or, worse, pass against a different quantity. The empty-model case asserts isfinite on the x scale and positivity on the y scale. I keep that split as it is rather than tightening it.

No production logic changes in this file. The tests' expectations, tolerances and pixel checks (pixel_x(-1.0f) equal to 80, pixel_x(11.0f) equal to 639, the pan-and-zoom window) stay identical. The header that declares scalew probably needs a look to confirm the values and that this test includes it. The depth-order test's pr and px checks are untouched.

What the tests should pin down is unchanged. The x and y scales equal drawable pixels over window extent after fit, and the x scale does after a pan or zoom. Narrow or empty models still get finite, positive scales and a window of at least one Ångström. The mean radius is half the y scale in the depth-order setup. Now they state it in named terms, so a future layout shift in SCALE only needs the constants updated.